Commands that take an input file do not check it before working on it. Given a missing file they fail late with an unclear error. Given a pipe or device, the conversion can block or never end. Every such command should refuse these inputs up front with a usage error that names the path and the reason.

The download command already has a private helper, refuse_file, that turns a path into a refusal: it reports that the file does not exist, or that it is not a regular file. Other commands that read an input, such as the one taking IN and OUT and the play command, have no such check. A named pipe or a device path therefore gets handed straight to the converter or player. I will move this check into the shared command helpers as refuse_input, taking a std::string, so each command can call it before its output checks and turn the result into a usage_error. I am not copying the helper into each command, because then the messages would drift apart.

The one subtle case is the message when the file does not exist. If status reports not_found, or there is no error code, I say "no such file". Otherwise I pass on ec.message(), so that a permission problem on a parent directory still reads accurately. The download command has to drop its local copy and call the shared one. Tests should cover four cases: a missing path, a directory, a FIFO that is refused as not a regular file, and a regular file that is accepted.